Sequence definitions cannot be written to or read from a stream yet. Other metadata, such as index definitions and the base meta-object fields, is gaining stream persistence. Until sequences have it too, a saved database loses each sequence's type, bounds, current value, increment and cycling flag. I want the sequence list to round-trip exactly through a stream. A damaged or truncated stream must be refused with a clear storage error, not produce half-built or duplicate sequences. Each failure should carry its own native error number, the way the other metadata does.

Today THalvexSequenceDef only knows Assign and GetNextValue, and THalvexSequenceDefs only creates items through InternalAddCreated. The base THalvexMetaObjectDef now reads and writes a length-prefixed name and the ObjectID. The base collection reads a count through ReadCount, which checks that the stream holds count times MinimumStreamSize bytes before any item is created, and it rejects case-insensitive duplicate names through TLoadedNames. So the sequence work builds on that. The item calls the base first, then writes DataType as one byte, MinValue, MaxValue, CurrentValue and Increment as int64, and Cycled as a byte. Loading reads the same fields in the same order and treats any non-zero Cycled byte as true.

I could rely on the base collection's LoadFromStream and SaveToStream, since InternalAddCreated is already virtual. But those report errors 10158 and 10159. I want sequence failures to have their own numbers, 10205 through 10218, so I override both with the same structure. Save writes the count and then each item. Load clears the list, reads the count under 10218, creates each definition, loads it, and registers its name. A negative count or one too large for the remaining bytes is refused before anything is allocated. A stream that runs short partway through a sequence fails on that field's code. I still need to check that MinimumStreamSize for the sequence collection matches the smallest possible record, or the upfront size check is either too loose or wrongly rejects valid streams.

Tests should round-trip several sequences, including extreme int64 bounds and both Cycled values. They should also cover a truncated stream, a negative count, a count larger than the stream can hold, and two names that differ only in case.